In the ConstitutionHashFollowsHeavyAtomsAndConnectionsOnly test, the initializer for the `same` array is laid out differently from what the project's formatter produces. Bring that block into line with the formatter's output so that style checks pass and later edits to this test produce clean diffs.

The `same` array in this test lists molblocks that should hash the same as ethanol despite atom order, explicit hydrogens, bond orders and charges. Right now the two `MolBlock` calls, "b" and "c", sit on separate lines. The entries after them are raw V2000 strings split across several concatenated literals. The formatter probably packs short initializer elements onto one line when it can, so it wants both calls on a single line. Leaving the layout hand-made means every formatting run rewrites it. This is whitespace only. It makes sense to follow the formatter rather than add suppression comments or reflow the whole file.

The elements stay the same, in the same order, with the same arguments, and the concatenated literals are untouched. So the test's meaning and its assertions do not change. No new test is needed. The existing test passing unchanged is the check, along with the formatter leaving the file alone afterwards.